Render-target opacity read-backs are capped at one per frame on every renderer. That cap only pays off on the software renderer, where a read-back costs milliseconds. On other renderers, a page that reads a render target back in a later frame loses its screenshot. The cap should apply to the software renderer only.

Today FindTextureOpacity checks opacityReadsLeft on the Context whenever a slot's opacity is stale. It returns null once the budget is spent, so the copy blends every texel, and the target is measured in a later frame instead. That deferral was meant to spread the cost of read-backs over frames when many map chunks come into view together. But it applies on every renderer. A page whose read-back slips into a later frame loses its screenshot.

I'll keep the budget and just gate the early return on context.softwareRenderer. The decrement can stay unconditional, since the budget is only consulted there. Dropping the budget entirely would bring back multi-millisecond stalls on the software path. I also need to update the comments on opacityReadsLeft and FindTextureOpacity in this header so they say the one-a-frame rule holds only on the software renderer. A test should show that on a non-software renderer several stale targets are all measured in one frame, while on the software renderer the second still returns null.